When an event can't be edited, the editor's footer always says "Read-only calendar". That is wrong whenever the calendar itself accepts changes but the event's own file doesn't, for example because the file was made read-only on disk. The user then goes looking at the calendar's settings when the fix is the file. The editor should give the event's own reason when there is one. It should keep naming the calendar when the calendar is the cause.

Today EventEditorModel::readOnly() only reports that the event's canEdit is false. The footer turns any read-only state into the fixed line "Read-only calendar". Nothing carries a reason, so a file chmod'ed to 0444 inside a writable folder looks the same as a folder that takes no changes at all. I want the model to offer readOnlyReason(). It returns nullopt when the event is editable, and otherwise asks the store for a reason specific to this event. The footer then prefixes that reason with "This event cannot be changed:". When there is no reason, it falls back to "Read-only calendar". How the store works out that reason still needs a look. I'd rather put it there than guess in the editor, because the store knows the file and the folder.

This test covers the store-backed side on synced files. I chmod the first event's file to 0444 and poll with soon(), since the watcher needs time to notice. Then I expect the reason "its file is read-only". The second, still-writable event must report not read-only and a nullopt reason. Next I make the "personal" folder 0555. The second event becomes read-only, but its reason must stay nullopt, because the calendar is to blame and the event has no reason of its own. I need sys/stat.h for chmod. At the end I restore the folder to 0755 and the file to 0644 so other tests aren't disturbed.